The engine benchmark prints absolute times for loading one 100,000-entity drawing and computing its extents. Those times depend on the machine and on whatever else it is doing, so a figure from one run or one box says little about whether the engine got faster or slower. I want the benchmark to give a figure that holds from machine to machine: a comparison against ezdxf reading the same generated drawing in the same run, when ezdxf is installed, and less sensitivity to a single slow run. Without ezdxf the benchmark should still run and should say that no comparison was made.

Today `main` writes one drawing of 100,000 entities to a fixed file in the temp directory. It times plain tokenising through `TagList`, then `Drawing::load`, then a loop that asks every entity for its `extents()`. It prints each time once, along with peak memory from `getrusage`, and removes the file unless `KEEP_BENCH_FILE` is set. Every number is absolute and comes from one pass, so a run slowed by other work on the machine looks like a regression, and numbers from two machines cannot be compared.

The fix I want is a relative figure. ezdxf is the obvious reference because people know it and it reads the same DXF. Running it on 100,000 entities would take far too long, so I'll generate a smaller 20,000-entity drawing as well and use only that one for the comparison. The loop body becomes a `measure(path)` function that returns a small `Timing` struct holding tokenise, load, extents, group count, entity count and box count, with `total()` defined as load plus extents. Each size is run three times and the middle run by `total()` is kept. Taking the median costs little and keeps a single disturbed run from deciding the result. The largest or a mean would both be pulled by an outlier.

For ezdxf I'll run Python through `QProcess` with an inline script. The script exits with 3 if ezdxf can't be imported, times `ezdxf.readfile` with `perf_counter`, and prints the time and the model-space count. Timing inside Python leaves out interpreter start-up, which would otherwise flatter the engine. I'll compare against ezdxf's load alone, not load plus bounding boxes: its bounding boxes for these entities take much longer still, and counting them would only make the ratio look better. I'll try `/usr/bin/python3` first, because Debian's python3-ezdxf lives in the system Python and an earlier `python3` on the path (a venv, say) may not see it. Then I'll fall back to plain `python3`. A non-zero exit, a timeout of 600000 ms, or output that doesn't parse as a double all mean "try the next one". If every program fails, the function returns `std::nullopt` and the benchmark prints that ezdxf is not installed and there is no ratio. It should not fail.

There are some edge cases. Both files now go into their own subdirectory, `detalex-bench-engine`, named by entity count so the two sizes don't overwrite each other. Each file is removed after its own run, and the directory is removed recursively at the end, all unless `KEEP_BENCH_FILE` is set. The peak-memory line now covers three loads instead of one. `ru_maxrss` is a high-water mark, though, so it should stay similar as long as each `Drawing` is freed when `measure` returns, which the `unique_ptr` ensures. The "before" figure for the 100,000 run comes after the 20,000 runs, so it will read higher than today. Entities per second still divides the requested `count` by the median `total()`.

The output gains a per-size heading and indentation, plus "(median of 3)" on the throughput line. Anything that scrapes the old output, such as docs or CI notes, probably needs a look. The header comment should say that the ratio is the figure to watch, not the raw times.

To verify, I'd check that both sizes report entity and box counts matching `count`. With ezdxf present, the ratio line should appear only for the 20,000 drawing. With a Python that lacks ezdxf, the fallback message should appear and the process should still exit 0. The temp directory should be gone afterwards unless `KEEP_BENCH_FILE` is set.